When the program starts, the database checks and renames can fail. The messages for these failures are inconsistent. Some are hand-written Japanese sentences, and others pass SQLite's or the system's English text straight to the user. They do not reliably say what kind of trouble it is: damaged, in use, missing, or unwritable. They also do not always name the right file. A database file that is simply absent can even be reported as "empty". Every startup failure should produce one consistent Japanese message that names the kind of failure and the file concerned, with the technical detail kept at the end.

Today each failure in the startup sequence builds its own sentence. `firstDamage` returns `sqlite3_errmsg` verbatim when the quick check cannot run. `checkReadable` has three separate wordings, for empty, broken and in use. `compact` glues the SQLite error onto "cannot optimise". Both rename failures in `run` format `qt_error_string(errno)` into yet another sentence. None of these says in plain terms what the user should understand. The compact failure always names the source, even when the real problem is writing the copy.

There is also a plain bug in `checkReadable`. `QFileInfo(path).size()` is 0 for a path that does not exist, so a missing file is reported as an empty one. I will require `isFile()` before treating size 0 as emptiness. A missing path then goes on to `Database::open`, which reports its own failure. An empty file is reported as damaged, with the size given as the detail.

I will route everything through a shared `FailureMessage` helper. `FailureMessage::text(kind, path, detail)` produces the sentence. The kind comes from the situation, from SQLite through `kindOf`, or from errno through `ofErrno`. `technicalOf` supplies the raw detail. The same helper is what `Connection::errorText` and the missing-page notices in the menu and entry windows will use, so the wording stays the same across the program. I prefer this to tidying each string where it stands, because classifying an SQLite or errno code into a kind is exactly what should not be repeated per call site.

For `compact`, the kind decides which file to name. If SQLite says the source is damaged, the source is named. Any other failure is about writing the compacted copy, so the target is named. For the two renames I will add a local `systemFailure(path)` that reads `errno` into a variable as its very first act, before any QString work that might disturb it. It then builds the message from that saved value. Both renames name `database`. In the first rename, that is the file being moved away. In the second, it is the name being created. The kind from errno should tell the user whether it was permission, space or something else. The "in use" case now names the leftover side file as the detail, so the user can see which `-wal`, `-shm` or `-journal` file is blocking.

The suffix table moves from the anonymous namespace to a static member, `DatabaseStartup::SideSuffixes`. `removeWithSideFiles` keeps using it. Outside code, probably tests, can then iterate the same list instead of duplicating it. The header needs the declaration with its size of 3. The missing-database branch in `run` now passes no detail at all, so the helper must accept a call with only kind and path.

Tests should pin down the following. A nonexistent path is not called empty. A zero-byte file is reported as damaged. Each side suffix in turn yields an in-use message naming that side file. A corrupt source given to `compact` names the source, while an unwritable target names the target. The rename failures name the database file and carry the system's text. Message prefixes should be compared exactly, as the page tests already do with their "画面のファイル … が見つかりません。" check. That way any drift in the shared wording shows up.